The listing and directory-scanning sources mix layout styles. Some short functions are split across lines. Some parameter lists wrap early. In the UTF-8 length check, several assignments share one line. This makes the code harder to read and review. The files should follow one consistent layout with a wider line limit, and behaviour must not change at all.

The files currently wrap declarations and expressions at a narrow width. In the listing code, typeName takes three lines for a single conditional return. In utf8Length, each lead-byte branch packs its length, code and minimum assignments onto one line. In the scanner, the signatures of listEntries, scan and neighbour, and the boolean in endsWith, are broken across lines even though they fit on one line under a wider limit. The cause is probably formatting done by hand without a shared style configuration.

I am applying one formatting pass everywhere instead of fixing single spots. That pass joins wrapped signatures and short bodies, and it puts every statement on its own line. Every edit must be whitespace only. The conditions, masks like 0xE0 and 0x1F, the minimum values and the return values stay exactly as they are. The header and source signatures have to keep matching. No new test is needed, but the existing listing and UTF-8 tests should still pass unchanged, which confirms the behaviour is the same.